Today the program starts as an empty placeholder window with a fixed title label and nothing else. It should start the real application instead. It should carry its name and version, let the other subsystems' windows open from the menus, and refuse to run a second copy.

Right now main builds a QApplication and shows a lone QLabel with the program's title text, then runs the event loop. None of the start-up module is reached, so there is no database, no splash and no main menu. I want main to set the application name and version, the version coming from core::programVersion. It should then hand over to Main, which decides whether this copy may run. When Main returns false, another copy already holds the lock, and the process should end at once with 0 instead of entering exec.

The core code should not depend on the register and printing subsystems directly. So I fill the core::entryPoints table here, where everything is linked together. The table covers frmPadron, the FormDPI factory, the reader of its DPI value, and DestruirRecurso on a FileMancha. An entry left empty does nothing, which keeps core testable on its own. Tests should pin down that a second copy ends quickly and that each entry opens its window.